The date tests for the main window keep looking up the same controls by name over and over. One test fetches the first date picker and the date hint label in nearly every line. Two others build a list of picker pointers up front just to loop over them. This makes the tests long, hard to scan and easy to get wrong when a name changes. I want these tests to read plainly, with each control fetched once where it is used and loops that go over control names. What they check must stay exactly the same.

Right now `displayFormat` and `typeOver` each loop over an initializer list of `DatePicker *`. Both `control<DatePicker>(w, "DTPicker1")` and `control<DatePicker>(w, "DTPicker2")` are evaluated before the first iteration. Then every check runs against those pointers. `unreadableNotUsed` is worse. It calls `control<DatePicker>(w, "DTPicker1")` and `control<QLabel>(w, "DateHint")` again for every assertion, and that includes the key clicks that correct the date. The repeated lookups push several `QCOMPARE` and `QTest::keyClick` calls onto two lines. Each line says little beyond which control it means.

For the two loops I'll iterate over `const char *` names, `{"DTPicker1", "DTPicker2"}`, and fetch the picker as the first statement of the body. The pointer list would also work. But the names are what the reader cares about, and the loop then reads the same way as the label loops in the other test file that is being tidied the same way. Those label loops now pass `name` straight to `QVERIFY2` instead of the widget's `objectName()`. A side effect is that each lookup happens just before its checks rather than all up front. If `control` reports a missing name itself, which it probably does, the failure now lands next to the iteration that needs it. I won't rely on that. The point is readability.

In `unreadableNotUsed` I'll take `DatePicker *from` and `QLabel *dateHint` once, right after the language check, and use them for everything after that. That covers typing, the unreadable mark, the hint, the tooltip, the label text, the warning text after `Command4` is clicked, and the correction with Ctrl+A and `2009-05-12`. Other controls stay inline: `DTPicker2`'s unreadable check, `Label11`'s text and the two `Command4` clicks. With the shorter names, a few multi-line statements fit on one line.

The edge case to think about is pointer lifetime. In `unreadableNotUsed` the cached `from` and `dateHint` are used across a list load triggered by `Command4` and the `LoadSpy` wait. The old code looked them up again after that. Caching is only sound if the form keeps the same picker and label objects for its whole life. That is probably the case, since they are named children of `frmMain`. I still need to confirm that neither loading a list nor the warning path rebuilds them. In `displayFormat` the lookup now happens inside the loop, after `LoadLanguage`. The old list was also built after `LoadLanguage`, so nothing changes there. `typeOver` fetches each picker inside the loop and then types into it, as before.

Nothing outside these tests needs to change. `control`, `type`, `typedDateText` and the fixture keep their signatures. The expected values are unchanged: the hint built from texts 230 and 231, the warning built from text 232 and the date hint, and the line counts after loading. This file has a counterpart in the other test file, where the tab widget is cached as `tabs` and the label loops go over names in the same way. The two files should end up in one consistent style.

This is a pure test refactor, so the checks are the existing assertions. Every comparison must still be made against the same control and the same expected value. In particular, the unreadable-date test must still see the date hint become visible and then hidden again on the same label object, and must still see the search rerun and show the corrected count. I'll run the whole date test class and confirm it behaves as before.